The request log prints the full URL of every request. A caller without a login picks the host (through its Host header) and the path and query, so one long request can fill the log. For such callers, the logged URL should show only the start of its host and the start of its path and query. Callers with a login should keep seeing the full URL.

Today RegistHttpsRoute::loggedUrl masks the query values of "/users/" routes with "***" and then returns url.toString() whole. The body is already clipped differently depending on whether the caller carries a login, but the URL is not. For a stranger, the Host header and the path with its query can be as long as a request head allows, and all of it lands in the line. I keep the full URL when controller()->carriesLogin(request) holds. Otherwise I clip two pieces separately to ZTLogger::kStrangerTextBytes. The first is scheme plus authority, taken by removing path, query and fragment. The second is path plus query, taken by removing scheme and authority. With two separate cuts, a huge host cannot hide the path, and a huge path cannot hide the host. The QString overload of clipped is needed for this, and its UTF-8-aware cut should not split a character.

loggedBody repeats the login check inline. I move that choice into BaseConfig::loggedTextBytes so it lives in one place and other lines can share it, for example the "pro_id is invalid" message. The header comment on loggedUrl needs to mention the clipping. The redaction still runs before the clip, so masked values stay masked. A test should send an unauthenticated request with a very long host and a very long path. Its logged line should stay near twice the stranger limit plus overhead. A request that carries a login should still log the URL in full.